The table of startup switches printed by `printFrame` is hand-aligned into three columns, and that spacing is uneven. It doesn't match what the project's formatter produces. Other files have the same drift in trailing comments, initializer tables and class indentation. Running the formatter on them rewrites these lines and adds noise to unrelated reviews. The code should read the way the formatter leaves it, with no change in behaviour.

In `printFrame`, the `flags` array pairs each switch name with its field in `s`, from "95" through "SafetyEnclosure". The loop after it prints ` name` for every flag that is on. The array's braces were lined up by hand into three columns, and the padding between entries is inconsistent. The formatter would collapse or reflow that layout whenever someone touches the file. I'll let the formatter decide: the entries go one per line, each aligned under the first entry. The names, their order and the fields they read stay the same. So "switches:" prints the same words in the same order. Keeping the hand-made columns and only fixing the spaces would drift again with the next edit.

The same cleanup applies elsewhere. The command-line tests have misaligned trailing comments and wrapped case tables. `LogSetup` and `CutStartInfo` have comment columns off by one. `RigOptions` and `ControlRig` use four-space indentation and a flush `public:`. None of this changes meaning. The existing tests should pass untouched, and that is the check. No new test is needed.